The SQL translator wraps a caseless column in lower() wherever it sees the column's name, including the left side of an UPDATE's SET list. An assignment like "UPDATE t SET name = ? WHERE …" therefore comes out as "SET lower(name) = …", which PostgreSQL rejects, so any update to a caseless column fails. Columns being assigned should be written in their stored spelling without lower(). Caseless comparisons and ORDER BY terms, including those in the SET's right-hand side and in WHERE, should keep being lowered as they are today.

The translation loop already keeps one piece of context, orderDepth, which marks the paren depth of an ORDER BY so that each sort term starts caseless handling. Every other bare name not followed by "(" as a function call, and every qualified name, goes through column(), which looks the key up in m_names.caselessColumns and, on a hit, wraps it in lower(). Nothing in that path knows it is on the target side of an assignment. That is why SET targets get lowered.

I'll follow the same pattern. A setDepth records the depth at which SET appears. An assignment flag is true right after SET, and again after each comma at that depth. The next name passed to column() is then written as-is. Any other keyword, a function name, or the column itself clears the flag, so "col = expr" only exempts col. WHERE, FROM or RETURNING at the same depth close the SET list, and ";" resets both depths. I considered keying on "=" instead, but "=" is also the comparison operator, and "==" is rewritten to "=". So position after SET or a comma is the clearer signal. I'll add a third parameter to column(), set from the flag at the call site. Probably nothing else calls column(), but that needs a look.

Edge cases: commas inside a nested function call on the right side sit at a deeper depth and must not set the flag. A qualified target like t.name must be exempt as a whole. Depth is tracked for ")" but setDepth isn't cleared when leaving parens, so a SET inside a subquery is worth testing. Tests should cover a single and a multiple SET of caseless columns, a caseless comparison in the same statement's WHERE that is still lowered, and a caseless column on the right side of an assignment that is still lowered.